The panels code includes the waiting form from the shell layer just to show a pause after a Set, so panels can't be built without the shell. Remove that dependency while keeping the post-Set waiting dialog working in both applications and the tests.

Today TSNMPEditorPanel::SetClick builds a TGUIWaitingForm itself when WaitAfterSet is on and something was sent. It sets the form's duration to WaitTime and runs ShowModal. That is the only reason panels include "shell/Guiwaitingformunit.h". Moving the form itself into panels would mix a dialog into the panel layer. So I'll move the form under dialogs and leave panels only a small hook, ShowWaitingDialog(window(), WaitTime). The dialogs side supplies UseWaitingFormInPanels, which installs the real form. The WaitAfterSet and DisableRefreshAfterSet logic stays the same.

Each program has to opt in, so both main functions call UseWaitingFormInPanels right after QvUseToolkitMessageBoxes. The hook probably does nothing when no form is installed. So the editing test that expects the dialog has to install it before RunModal, or waitingShown would never become true. The test still pins down two things: a Set followed by the waiting dialog, and the Refresh button left disabled. I'm also moving the include paths for the engine fixture and the waiting form to their new locations.